Format readers such as the MP3 one have to dig out extra facts about their input from the byte source itself: whether it is a remembered head, whether it is a head joined with a rest, and where the seam lies. I want each reader to be told these facts directly when it is called, so the planner states once how the bytes were put together, and readers stop guessing from the source's runtime type.

Today FindMp3End takes a bare ByteSource. It calls file_ends::MemoOf(data) to recover the head memo, then dynamic_casts whatever memo->memo.Find(key) returns to an Mp3Place. Other readers do the same kind of thing, and the compound reader calls SeamOf(data). So the context travels hidden inside the byte source's type. I will change the entry point to take a ReaderInput. I bind data to input.data so the rest of the walk stays as it is, and I pass the input to MemoOf. I leave head_alone as it is, still comparing memo->head_size against data.size(). I will also use the typed Find<const Mp3Place>, so the cast sits in one place and not in each reader.

The planner has to build the input itself. It uses ReaderInput::HeadAlone for the head and ReaderInput::HeadWithRest for a joined candidate. FindRest and TryRest therefore need the RememberedHead itself, not just a ByteSource. Every reader's signature changes together, and so does the dispatch in FindFileEnd. Tests should check three cases. A head on its own records frames for later. A head joined with a rest picks the walk up again from the kept place. Input with no memo at all walks from offset zero.